When a device card finds newer firmware and its download is refused (a 404) or the server cannot be reached, an empty per-user firmware folder is left on disk anyway. Users and the update flow then see a folder with no firmware in it. The device's firmware folder should be created only when a good file actually arrives.

It looks like the folder below the data folder's user directory is made before the download answers, so a 404, an empty body, an oversized body or a redirect to a dead host each leave a bare directory behind. Having every caller delete the folder after a failure would be fragile. I would rather have downloadToFile make the target's folder itself, and only once the answer is known to be good. That means a makeFolder option in DownloadOptions. Without the option, a missing folder stays an error and nothing gets made. The card and firmware-update code then pass the option and stop making the folder up front. Which call sites do that still needs a check.

The card test starts from a clean user folder and loops over two cases: a 404, and a 302 pointing at port 1 on the loopback host, where nobody listens. Each case must still report newerFirmware, must show that the firmware URL was requested, and must leave the firmware folder absent. The download tests also pin empty and over-limit bodies.